When key events arrive without a window-system timestamp (timestamp 0), the select-hold guard treats separate presses of the same key as one auto-repeat pair. Real taps then look like a continued hold or restart one. Timestamp-less events should fall back to the toolkit's auto-repeat flag.

In onWindowPress the guard decides that a press belongs to a pending release when the key matches and m_pending->timestamp equals key->timestamp(). It also resumes a hold when the press's timestamp matches m_lastEndStamp. Both checks assume timestamps are unique per physical event. When the window system supplies none, every event carries 0. Any release followed by a press of the same key then counts as a pair: repeat is forced to true and the pending release is discarded. The second check can also set m_holding back on after a real release.

I'll require key->timestamp() to be non-zero in both comparisons. Zero-stamped events then skip pairing and keep the repeat value from isAutoRepeat(). Once zero can never match, m_lastEndStamp no longer needs an optional wrapper and can hold 0 as "none", compared directly. Its declaration and the place that resets it probably need to change to match, and that still needs a look. A test should send two distinct press/release sequences with timestamp 0 and check that the second press is not treated as a repeat and does not resume the hold. Pairs with non-zero timestamps should still be recognised.